Plugins that include the plugin header but never call the event-initialisation helper get an "unused function" warning from GCC and Clang. Some plugin builds turn on strict warnings or treat warnings as errors, so this breaks or clutters their compile. The header should compile cleanly whether or not a plugin uses the helper, on GCC/Clang and on other compilers alike.

TiloEventInit is a static inline function defined in the header, so every translation unit that includes it gets its own copy. GCC and Clang can report such a function as unused when a unit includes the header but never calls it. This shows up under settings like -Wunused-function, and with -Werror it stops the build. The header already has a compiler guard on __GNUC__ or __clang__ that defines TILO_PLUGIN_VISIBLE_ as a visibility attribute and leaves it empty otherwise. That guard is the natural place for a matching unused-marker macro: __attribute__((unused)) under GCC/Clang, and nothing on other compilers.

I prefer marking the function to turning off the warning with pragmas. A pragma would reach into the plugin author's own code or need push/pop handling for each compiler. I also rule out making the function non-static, because that causes duplicate-symbol problems. The attribute goes after "static inline" on the declaration, and I re-wrap the parameter list to fit. Other static helpers in the header probably need the same marker, and that still needs a look. A good test is a plugin source that includes the header without calling the helper, compiled with -Wall -Werror, in both C and C++ modes.